The firmware update offer is tied to the USB cable's packet object through a callback member, and the "check only once" flag lives on that object as well. This means only the open cable can trigger an offer. A programmer detected over its own link has no clean way to get the same offer, and the once-per-run rule depends on which object happens to exist. The goal is for detection to hand over what it found: version, family, pattern and version text. The update offer should then run once per program run, for either the cable or the programmer. A build with no update files should offer nothing.

Right now `usb_cable_packets` carries a `std::function` named `firmware_offer` and a `firmware_check_pending` bool. When the callback is unset, the fallback is `offer_firmware_update` in this header. That function fills a `firmware_offer` struct, runs `choose_update_file`, and either prints a note when nobody can answer or shows the modal dialog. The hook belongs to the cable's packet library, so programmer detection can't reach it without borrowing a cable object. I'm replacing the hook with a service that takes a `firmware_check_record`, declared next to `usb_cable_packets`. The pending flag becomes a process-wide `firmware_check_pending()`. Leaving the flag on each packets object would make "once per run" depend on object lifetime.

The implementation goes here, since this is where the dialog and `offer_firmware_update` live. It derives from `firmware_offer_service`, so the forward declaration of `usb_cable_packets` is no longer enough and this header has to include the cable header. The service's global is called `firmware_offer`, which collides with the struct of the same name in the same namespace. I'm renaming the struct to `update_offer` and not giving the service an awkward name. The rename reaches `choose_update_file`, `firmware_update_run`, `FirmwareUpdateDialog::show_modal`, the Qt dialog's `set_offer`, `show_modal` and `offer_` member, and the tests. The new `offer` picks `open_cable_packets()` when the family is `family_usb_cable` and `open_programmer_packets()` otherwise. Either can probably be nullptr if no link is open, and whether the dialog and `firmware_update_run` tolerate a null packets pointer still needs a look. The unattended branch and `choose_update_file` keep the behaviour they have now.

Tests that cleared `packets.firmware_check_pending` now clear the global, so the detection in each test does not run the firmware check. The version-choosing test stays as it is under the new struct name. I also want a test that checks a cable-family record reaches the cable's packets and any other family reaches the programmer's. Another should check that the no-offer service sends nothing.